Meshes that a layer's objects register with the renderer stay in its table after the object or the whole layer is destroyed. The table can then point into a module that has been unloaded. A mesh should leave the table together with the object that holds it, and with its layer.

Today releaseObjectResources unloads the object's geometry model when kFlagGeometry is set and releases a placed object's collision model. An object flagged kFlagOwnMesh keeps a renderer mesh handle in geometryModel, and nothing clears that slot. The renderer's table keeps only a pointer into the module's own arrays, so it can outlive them. A plain unregisterMesh on the object's handle is not enough. A module writes geometryModel freely, so an object in another layer could name a handle it never registered and drop someone else's mesh. For that reason I record an owner for each slot: the layer id, or kMeshOwnerCore for the core's services. The object's release then drops the slot only if its own layer (or the core) registered it.

Tear-down of a layer also has to drop every mesh that layer registered, including loose ones that no object holds. GraphicsWorldServices::registerMesh must pass the owner. A test should check four things. An impostor object in another layer leaves the mesh in place. Destroying the holder clears its slot but not the loose one. Destroying the layer clears the loose slot. Core-owned meshes survive the layer's destruction.